The allocation benchmarks each carry their own copy of the warm-up, the one that holds the workers back and waits for the whole batch. The group benchmark mixes that warm-up into its counted round behind WarmUp branches. The copies could drift apart, and the counted round is hard to read. Each benchmark should share one warm-up, and its counted round should hold only what it counts.

Right now VelmoraGroupAllocationsPerItem loops twice. On the warm-up pass it calls Pool.Stop(), notes Statistics().Done, and queues every item inside a TAllocationCount scope. It then restarts the pool and yields until Done has grown by Items, drains results, and stores Count.SoFar() into Counted even on the warm-up pass. The counted pass is the same block with the WarmUp branches skipped. The typed benchmark has the same stop, queue, start, wait sequence. I'm moving that sequence into a shared helper, GrowQueuesToBatch, next to DrainResultsUntil. The helper takes the pool, Items and a callable that queues one batch.

In the group benchmark, making the items and the group stays per pass, because the Work pointers are released into the group and the Finished flag belongs to each group. I'm keeping the loop, and the batch becomes a QueueBatch lambda. The warm-up pass grows the queues through the helper, drains until Finished, and continues, so it no longer counts anything and skips the Done check. That check has to stay true on the counted pass. The counted pass opens TAllocationCount just before QueueBatch and reads it right after the drain, and then checks Group.Counts().Done against Items. A test should still show that the counted round gives a per-item figure and that the group ends with every item done.